A refused login currently damages the session. If someone is already logged in and a wrong password is tried, the existing token and user are thrown away. The client also goes on to request the user summary without a token, which the service refuses; that refusal is only logged.

A refused or unusable login should leave the session exactly as it was. It should show one clear error box and make no further requests. Replies the client cannot make sense of should produce a plain "unreadable reply" message. A refusal that comes with a message but no data should show that message instead of nothing.

The current test, `wrongPassword`, records today's behaviour. After a wrong password it waits for a request on the summary path to be handled. It expects a warning beginning "User summary after a refused login failed:". It then checks that the access token and user id are both empty. So the login path probably clears the session state before it knows the outcome, or whatever the outcome. It then goes straight on to the summary request, which the service answers as a request without a token. A user who was already logged in is silently logged out by one mistyped password. In `serviceMessages`, the "no data" row (a non-success code with a message but no `data`) currently expects no boxes at all.

I want a failed login to be a no-op on the session. The token and user id should only be replaced once a reply has been judged a good login, with a token that is a string. The summary request should be made only after that point. Every way of not getting a token should end in exactly one error box. If the service gives a message, that message is shown, as in "错误|用户名或密码错误" or "错误|账号已停用". If the reply has the success code but its content cannot be used, the box reads "错误|登录失败：服务器的回复无法识别。". I prefer this to merely silencing the warning for the summary request: a request that should not happen at all is wasted traffic, and its refusal would still reach the user as noise.

The edge cases worth covering are the ones where a success code hides a bad body. The first is `data` as a very long string; I use four megabytes, so the client must neither take it as a token nor put it in the box. The second is `data` as an object without `access_token`. The third is `access_token` as a number rather than text. The fourth is `data` null with no `msg` at all, under a code other than success, which needs the generic unreadable text because there is no message to show. The first should be checked both with and without a user already logged in, since the "as it was" guarantee matters most in the second case.

The test becomes a data-driven `refusedLoginLeavesTheSessionAsItWas`. When `loggedIn` is set, it first logs in the demo user and confirms the login was announced once, a token exists and no box appeared. It then remembers the token, the user id and the number of summary requests in the simulator's journal. If a row supplies a reply, it is installed as an HTTP 200 on the login path; otherwise the service answers the wrong password itself. I also make the summary path answer with a 401 refusal, "当前未登录用户，请先登录。". That way, if the client still asked, the request would behave as it does today, in the shape of a reply with no user in it.

The assertions pin exactly one box, compared as title and text joined by "|". The box count stays one after the replies go idle. The announcement count stays zero. The token and user id are unchanged, and the summary journal size is unchanged, which directly proves no summary request was made. The `QTest::ignoreMessage` for the old warning goes away with the behaviour it described.

Beyond this file, the login handling itself has to change so that parsing, validation and the summary request happen in this order. The "no data" row in `serviceMessages_data` now expects "错误|账号已停用" while still marking the login as failed. Other tests that relied on a refused login clearing the token probably need a look.